Granular restore has no check for collection names that contain characters a shell treats specially: backticks, double quotes, spaces and asterisks. If such a name reaches a shell unquoted, or inside double quotes, it could be run as a command or expanded before the restore sees it. The wanted behaviour is that a collection with such a name restores under a new name with exactly its original documents, and that nothing in the name is ever run. The end-to-end granular test should prove this on a real restore so that any later slip is caught.

The end-to-end test `CollectionAtAPointBetweenLogBackupsRestoredUnderANewName` takes a full backup, inserts events, runs log backups, and then calls `granular-restore` with a single item, 'shop.events=events_at_point', at a point in time. It checks the documents of the restored copy. Every name it uses is plain, so nothing in it would show whether an item name is passed through a shell somewhere along the way, probably inside the agent module.

I want a second item in the same restore whose collection name would do something visible if a shell evaluated it. MongoDB refuses "$" in collection names, so command substitution has to use backticks. The name also cannot contain "/", because that would make it look like another item path, and it cannot contain "." or "=", because those separate the parts of an item. So the embedded command is "cd;touch <mark>". A bare cd goes to HOME, and the test then looks for the marker file at HOME joined with the mark. I put the pid in the mark so that parallel or leftover runs do not collide. I also add double quotes, spaces and a trailing "*" so that word splitting and globbing would change the name if they happened. I create the collection with two documents through `MongoDbConnection` before `Backup`, so it is part of the full backup the restore starts from. On our own command line I wrap the item in `Q`, so the test's shell passes it through as literal text.

After the restore I check that `hostile_copy` holds the same documents as the source collection and that there are exactly two of them. That fails if the name was mangled into a different or missing collection. I also check that the marker file does not exist, and then delete it anyway so that a failing run does not leave a file behind to confuse later runs.

If this test fails, the production code that builds commands from item names will need to quote them or avoid the shell altogether. That is a separate change I still have to look at. The `Docs` helper also needs checking to confirm it can read a collection by this name.